The GDI+ image collection header leaves many public members undocumented. The item class, the items collection, the collection itself and several accessors say nothing about what they hold or how they behave. Undocumented members include the bitmap and PNG pictures, the content margins, Options, DrawStyle, Description, the high-quality mode flags, and the items' Add and SetItem. Someone reading the header has to open the implementation to learn defaults, precedence and units. Each class and each undocumented accessor should get a short comment stating its meaning, default and behaviour, matching the comment style already used across the library's other headers.

The header already has a few comments. Examples are "Assigns to the owned bitmap; its change rebuilds GPB from the bitmap", "Item AIndex, or nullptr when out of range" and the note that Scaled means the item follows the scale factor. Most of the public surface has none. The three classes have no summary at all. A reader meeting TkxGPImageCollectionItem, TkxGPImageCollectionItems and TkxGPImageCollection cannot tell what they represent or how they relate. The work is documentation only, so I want every statement to match what the code actually does.

For the item I will say it is one picture, either a bitmap or a PNG, decoded into GPB. It also carries how it is drawn: placement, nine-slice margins through Options, content margins, scaling and recolouring. On the bitmap accessor I will note that it is empty when the item holds a PNG and that it takes precedence when set. The PNG accessor gets the mirror statement. The constructor comment should give the defaults an item starts with: no picture, idsTile, scaled, and high-quality modes. Those should match the member initialisers and the constructor body, and I will check them before writing.

For the content margins I will say they are distances in unscaled pixels from each edge of the destination. They scale with the item when Scaled is set. The default is 0, and the values are taken as given, so a negative margin lets content overhang. That last point matters because a reader might assume clamping. I will state it only after confirming the draw path uses the margins unmodified.

The remaining item members need short notes. Options holds the nine-slice margins, and its setter copies through Assign, so I will say "setting copies". DrawStyle defaults to idsTile and points to TkxImageDrawStyle. Description is free text for the editor and the display name and is never drawn. The two HighQuality flags choose between high-quality GDI+ pixel-offset and interpolation modes and GDI+'s default modes, with high quality as the default. One comment above the pair covers both and avoids repeating it.

For the items collection I will describe it as the collection's items, where a change to an item notifies the collection's users. The constructor makes an empty collection of the owner's items. ImageCollection answers the owner. SetItem forwards to SetItems, so it copies rather than takes ownership, and it throws EListError out of range like GetItem. Add appends an item without a picture. For the top-level class, the comment covers bitmap and PNG pictures drawn through GDI+ at any scale with tiling, stretching and nine-slice placement, and renderings cached per size, which the TkxImageSizeCache forward declaration suggests. I will confirm the cache use in the implementation. Images() has a setter that Assigns, and GetCount counts all items, with or without a picture.

Nothing else needs to change, and there is no behaviour to test. A build confirms the header still compiles. The real check is reviewing each comment against the implementation. That means the defaults in the constructors, bitmap precedence in the GPB rebuild, margins used unclamped, and the exception raised by SetItem. If any of these differs, I fix the comment rather than the code.